The pulse library loses track of what the instrument holds in several timing cases. When the link drops while a save is on its way, the app forgets that save: the name is no longer reserved and the record can be saved again, even though the instrument may already hold it. Saves can go out before any name list has arrived, so they may overwrite pulses the instrument has not named yet. A delete asked for while a save of the same pulse is in flight uses the wrong name. A repeated or unasked "deleted" reply can remove a pulse that was saved again since. "Save All" can recreate a pulse that is waiting to be deleted. A late fetch reply can overwrite a record that an import changed meanwhile. I want the library to stay consistent with the instrument in all of these cases. When a name list makes local records give up their names, the user should be told. An import should report which entries it left out.

At present `forget_saves` simply clears `saves_in_flight_` and the queue. Once that happens, `names_on_the_way` no longer reserves those names, and `apply_name_list` gets no hint about them. Nothing stops another save either. I'll move those saves into a separate `unconfirmed_saves_` list instead of dropping them. `names_on_the_way` and the name list handling then count them as sent. `save_next_in_queue` skips any record still in that list, through `awaiting_list`. The link dropping also means the app no longer knows what the instrument holds. So `names_known_` goes false and stays false until a list arrives, and `add_device_names` with a non-empty list sets it. `save` and `save_all` fill the queue but ask for a list rather than sending. The new `on_name_list` clears the unconfirmed saves and restarts the queue if its head has not gone out. I'd rather hold the saves than guess, because the answer may truly have been lost.

`apply_name_list` now returns the records it moved aside to make room for pulses the instrument listed. Every reference to a renamed record has to follow it: the save queue, the saves in flight, the unconfirmed saves, the pending delete and the deletes already sent. That same bookkeeping is repeated in `rename` and `on_pulse`, so I'll gather it in `follow_rename` and emit `record_renamed` for each move. `records_moved_aside` is emitted last, after `names_replaced` and `state_changed`. The UI will probably ask the user a question at that point, and more replies may come in before the answer.

Deletes today take `instrument_name()` at the moment of the click. If a save of that record is on its way, the name the instrument will know it by is the one that save assigns, so sending now names the wrong pulse. In that case I'll keep `pending_delete_record_` with no `pending_delete_name_`, and `on_saved` sends the delete once no save of the record is left on its way. If an error arrives while no delete name is pending but a delete is waiting, the refused command may have been that save, so the delete goes out then instead of waiting forever. `delete_pulse` also takes the record out of the save queue, except for a head whose save has already gone, so "Save All" can't recreate it.

Deleted replies are now matched against `deletes_sent_`, a map from the name sent to the record it was sent for. A reply that names nothing is accepted only while a delete is pending. Anything else is ignored, and the next name list settles it. Records in `deletes_sent_` are also excluded from saving. `forget_saves` clears `deletes_sent_`, and it clears a waiting delete that has no name yet. That is deliberate: the pulse stays, and the user can delete it again.

For fetches, the current guard only protects loaded, modified records from replies nobody asked for. An import made while a request is on its way still gets overwritten. `request_pulse` will store a snapshot of the record in `asked_as_`. `on_pulse` then takes a reply only when the record still needs its steps, or when the reply answers the current request and the record still equals the snapshot. `save_on_its_way` is pulled out for reuse here. Import now returns the left-out entries, and `conflicting_names` is exposed beside it.

Tests should pin down the following. A link drop during a save must keep the name reserved and block a resave until a list arrives. A save requested before any list must request one and wait. A delete during an in-flight save must go out under the new name after the acknowledgement. A second "deleted" reply must remove nothing. "Save All" after a delete must skip that pulse. A fetch reply arriving after an import must leave the imported steps alone. Records moved aside must keep their queued saves and pending deletes under their new names.